The object store tests' shared helper header exposes raw SQLite to every test that includes it. It pulls in sqlite3.h and ManagedObject, and it offers a connection class with exec and a handle accessor that the tests don't need. Tests only need a read-only look at what a store file holds. Slim the helper down so including it no longer drags in SQLite.

Today the header declares a RawDatabase class. Its constructor and destructor hold an sqlite3* open on a path, and it offers column, scalar, exec and handle. There is also a value<T> template on ManagedObject. Because of these, every includer compiles against sqlite3.h, QVariant and ManagedObject. The callers I know of only construct a RawDatabase briefly to run a few SELECT or PRAGMA queries and compare text. So I plan to replace the class with two free functions that take the store path: query returns the first column of each row as text, with "NULL" for NULL, and an inline scalar returns the first of those. The connection then lives only in the implementation file, which still needs updating to open, run and close per call. I also plan to drop value<T>, exec and handle, though I still need to check that no test uses them.

Opening a connection on every call is fine for these tests. Some callers currently scope the raw connection in a block, for example while a failed save is checked, so per-call opening still has to see committed WAL data. The callers have to switch to passing the path, as in scalar(db, ...) and query(db, ...). The existing assertions on journal_mode, table columns and stored text then cover the helper.